The Hotkey preferences pane cannot show which global shortcuts actually hold a grab. When the system refuses a grab, or a stored key is unknown, that shortcut silently stays dead. The pane needs a way to ask, for each binding, whether its shortcut is live after the last registration.

Today ShortcutRegistrations keeps voiceHotKey and voiceStopPasteHotKey as owned hot keys, and a HotkeyManager for history. registerAll leaves a slot empty when the registrar refuses the grab or the history key is unknown. unregisterAll resets all three. Nothing outside the class can read that state, so the pane has no source for an "in use" note. I'll add a const isLive that takes a KeyRecorderView::Binding. Reusing that enum means the pane and the registrations speak the same binding type without adding a second one. isLive returns whether the matching pointer is non-null. The header then has to include KeyRecorderView.h, and the app environment should hand the pane a query that calls isLive.

In the existing test, registration already fails in two ways: an unknown history key, and a refused grab. After the later registerAll, the test should pin which bindings are live. Voice is refused and should be false. VoicePaste and history should be true. After unregisterAll, history should be false.